The tests for the company data pages each repeat the same hand-written loop that checks what a field shows and, sometimes, its description label. Every page declares its own small struct or pair array for this, so the tests are long and drift apart. I want one shared way to state "this field shows this text, and this description" across the page tests. I also want the empty-table tests to focus on what the first save stores, not on incidental screen state. The stored-row checks for the accounting page must stay exactly as strict.

In CogeTest, the stored-row test declares a local Caso struct with a field number and expected text. It loops over twelve fields comparing form->txt(campo).text(). Then it separately checks that Lab(5075) reads "Corrispettivi sospesi". The fatt, ordine/preventivo and causali tests each repeat the same pattern with their own struct or std::pair arrays. I plan to use the shared Mostrato entry and mostrano helper from the common fixture. Each entry carries the field, the expected text and, optionally, the expected label caption, so the 5075 description moves into its own entry. Keeping this in the fixture, rather than a per-file lambda, lets every page read the same way and report failures the same way, keyed by field number as the old loops did with << c.campo.

The main edge case is telling "no caption given" apart from "caption must be empty". The causali and fatt tables assert an empty description ("") for unknown codes. Most CogeTest entries, though, such as 5000 or 5010, say nothing about their label. Omitting the third value must therefore skip the label check, not demand an empty one. I need to confirm the helper treats an absent caption as unchecked before relying on it here.

In the empty-table test I am dropping the checks that no days are ticked, that field 5070 is enabled, and that mbCaricaCoge is false. These describe incidental screen state, not what the first save writes. This matches the trimming of the empty-table tests on the other pages. I am keeping the combo 5080 default index, the year-driven dates and the saved row. The rewritten stored-row test must pin the same twelve texts plus the 5075 caption, with the checkbox and write-back assertions unchanged.